The memory benchmark still drives the single-page fetch directly. It sets the global search state by hand (site, page step, page address, page counter), clears the found-pages text between pages, and needs a fake results window to stay shown. That is not how the desktop program fetches pages anymore, and the other benchmark and the page-retrieval tests are moving to whole ranking runs. This benchmark should measure memory and speed through a real desktop-style run across several engines, so its numbers describe what users actually run. The gigabyte, stalled, endless-head and 20,000-page cases should all be kept.

Today RunPages loops `pages` times. On each pass it picks an engine host as `i % kEngines` and clears `PageOutcomes` when that engine index is 0. It also clears `RankingPages`, builds a `PageUrl` with `start=i`, sets `PageCounter` to 1 and calls `FetchAndScanPage`. It then checks that `RankingPages` is exactly "1", or empty when no hit is expected, and calls `after(i + 1)`. A `SearchStateGuard` and a `FakeSearchView` hold all of this together. None of it resembles a run: nothing advances pages within an engine, and nothing goes through the options the desktop program uses. Once the globals and the bare fetch stop being the way pages get read, this benchmark measures a path nobody takes.

My plan is to describe the work as a run request instead. RunPages takes a number of engines and a number of pages per engine. It builds one engine definition per host (e0.test, e1.test, and so on) with a step of 10, the StepTimesPagesPlusStep last-page rule, and an address of "/search?q=", the words joined with plus signs, "&start=" and the page offset. It asks each for "rank scout" on www.site7.example, with `pagesEach - 1` as the pages value. That is the same convention the 100-page benchmark uses with `kPages - 1`. The run gets the desktop options: shared page access and the dump file in the program folder. The leading 1 matches what the other benchmark's desktop options pass.

The tricky part is the `after` callback, which the fast-pages case uses to sample RSS and time at 2,000 pages and near the end. A run reports page starts, not page ends. So a small listener calls `after` with `pagesDone` whenever a page starts and `pagesDone > 0`, which means the previous page has finished. It calls `after` once more with the run's page total when the run ends. The count becomes `long long` to match. The listener stores a reference to the caller's `std::function`, which is fine because it lives inside the run's scope. When no callback is given I pass no listener at all rather than calling an empty function.

The callers are reshaped around this. The gigabyte case uses `kEngines` engines with one page each. The stalled case uses 20 engines with one page each, and the endless-head case uses 5 engines with one page each and no hit expected. The 20,000-page case becomes 80 engines of 250 pages, which keeps `kPages` and `kStretch` and lets `done == kStretch` fire at the same count. The host set changes, though: these cases now reach up to e79.test instead of cycling through `kEngines` hosts. I still need to check that `EngineRoutes` answers for every host used, or widen it.

Checking now happens after the run rather than per page. For each engine's result, `pagesFound` must hold `pagesEach` entries, or none when no hit is expected. That catches the same failures, just reported later. `ResetPeak` still runs before the run starts, so the run's own setup counts toward the peak. That is arguably more honest. The peak RSS and heap-after counters are still read at the end.

The includes follow: the state guard, fake view, page-retrieval and search-state headers go, and the run, locations, string and vector headers come in. The benchmark should still skip with the same messages when the fake web does not start or a result is wrong. The fast-pages numbers should stay comparable, since 20,000 pages are still read.